When the Touchstone converter writer carries the source file's reference impedance into its output, an option line inside a "[Begin Information]" … "[End Information]" block or after "[End]" is still taken as the file's own. Such lines are notes, and the writer's output should not depend on them. Only the file's real option line should set the reference.

The reader's documentation already says that lines inside an information block and after "[End]" are not data. The reference the writer carries over, though, comes from whatever option line is found, so a note like "# GHz S RI R 75" in an information block can set the output to R 75. The fix belongs in the reader. It should skip those regions entirely, so that neither data, option lines nor keywords are read there. A separate filter in the writer would let the two paths disagree.

The writer test gets two new cases. In the first, an information block holds a 75-ohm option line, and the real option line that follows it says R 50. The expected output is "# GHZ S DB R 50". In the second, the only option line stands after "[End]". The output should then fall back to the default R 50, the same as in the existing case where the file has no usable reference.